Wardline already closes its window on SIGTERM and SIGINT, the same way "Exit" does, so window states are saved and the twins are told. Today this handling lives only inside Wardline's main file, and the other programs in the project need the same behaviour. Nothing is logged either, so nobody can tell from the log why Wardline went away. I want Wardline to keep closing cleanly on these signals, to write to its log which signal it received, and to get the same signal handling that other programs can reuse.

Right now main carries a private anonymous namespace with a socketpair, a handler called onQuitSignal that only writes one byte, and closeOnQuitSignals. That last one puts a QSocketNotifier on the read end. When the notifier fires it reads the byte, turns itself off, closes the window and quits the application. The pattern works. But it is local to this file, it gives up silently if socketpair fails, and it throws away the signal number, so the log says nothing beyond "Wardline Closing." Other programs in the project now want an orderly stop on SIGTERM and SIGINT, including the server, which must end its sessions first. Copying the same block into each of them is what I want to avoid.

So I move the mechanism into a shared unixSignals object with its own header. It emits quitRequested with the signal number, and a static name() turns that number into text. In main the object lives on the stack next to the window, and I connect its signal to a lambda whose context object is the window. The lambda logs "Wardline: %1 received, closing." through Logger, then closes the window and quits. I make it a Qt::SingleShotConnection. That replaces the old habit of disabling the notifier, so a second Ctrl-C while shutting down does not close the window twice. The includes for csignal, sys/socket, unistd and QSocketNotifier go, since main no longer touches them.

There is an ordering point to watch. quitSignals is declared after window, so it is destroyed first, and that should leave no dangling connection. I still need to check that unixSignals restores or ignores the signal handlers when it is torn down. A test should send SIGTERM and SIGINT to a running Wardline and check three things: the log line names the signal, the states are saved, and the process ends on its own.